Messages from file operations (import, load, save, netlist, parts list, drawing and FRD export) are fixed strings today, mixing German ("Kann Datei … nicht öffnen") with English-worded refusals. The user cannot have them in the language they chose. Each outcome message should be renderable in either German or English. The German rendering must keep exactly today's text, so existing behaviour and expectations do not shift.

FileOutcome::message is a plain std::string right now. Every loader and writer (LoadTDS, LoadTSN, LoadMLSTxt, importMeasurement, Speichern, writeNetlist, writePartsList, writeDrawing, exportFrd) fills it with one fixed wording. So the language is decided at the point of failure, not where the message is shown. I want the message to carry enough to be rendered later in a chosen language. Its type then becomes something with text(Language), and callers ask for German or English when they display it. Translating at every display site would scatter the wording and lose the file name and reason pieces, which is why I don't do that.

The tests in this file compare the message as a string, so they must pick a language. The exact-text checks, the " File bad.tds … Can not import!" refusals and the "Kann Datei … nicht öffnen" missing-file case, use Language::German. That pins the German rendering to today's output word for word. The ASSERT_TRUE diagnostics stream the English text, because a message object probably no longer streams into gtest by itself. Elsewhere, ignored outcomes still check message.empty(), so the new type must keep an empty state. The parts-list and netlist refusals search for "R2" and "Filter2" in the English text, so part names should survive in any language. The same call-site updates are needed in the config, MLSSA, FRD, netlist, board and export tests.